Each real backend is created through its own free factory function, and every caller builds and holds its own set. Nothing creates the machine's backends once at start-up and keeps them for the whole run. The program's entry points should get all real backends from one place that owns them for the run. Tests should keep building fakes directly, and the NetworkManager test should build the NetworkManager list itself.

Today the platform services source offers createBatteryStatusReader, createNetworkList and createTaskService next to createPowerPlatform. The ampctl main calls three of them and passes the references into AmpctlCommands by hand. I want one owner that creates the scheme store, the systemd task service, the NetworkManager list and the sysfs battery reader in its constructor, and hands them out as a Services bundle. That way MainWindow and AmpctlCommands take the same set, and createPowerPlatform stays on its own for the quick start-up path, which needs only the plans.

The free createNetworkList goes away. The NetworkManager test uses it in listsSavedConnectionsAsNetworks, noNetworkManagerGivesEmptyList and busGoingAwayGivesEmptyList, so those tests should build NetworkManagerList directly with std::make_unique. That also fits the rule that tests never go through the factory. Other callers of the removed factories, such as the GUI main and any other tests, probably need the same update. The tests still have to pin down the same things: saved connections are listed, a missing NetworkManager gives an empty list, and losing the bus empties the list.